Several GUI tests, including the tree-kill test, each repeat the same inline wait for the program's single main window (a NORMAL window) plus a started condition. They then index into the result. This duplication should become one shared way of getting that frame, so the tests stay short and consistent.

Today the tree-kill test keeps a vector, calls WaitFor with a lambda that refreshes it from WindowsOf(pid, "NORMAL"), and requires exactly one window and that the Quillet log exists, within 30000 ms. It then passes frame[0] to xdotool windowactivate. The quit-signal and small-screen tests copy this wait word for word, except that they pass pid where it passes tessaro.Pid(). I want a helper beside WindowsOf that takes the pid and a "started" predicate and returns the frame's id as a string, or an empty string on timeout. Each test then just asserts that the result is not empty, keeping its "no frame" message.

Returning a string rather than a bool plus an out-vector removes the frame[0] indexing. The helper re-checks the size and the predicate after WaitFor, so a timeout can never hand back a stale or partial window list. The predicate stays a parameter because "started" could differ per test, even though all three use the log file today. Behaviour should not change: the same 30 s bound, the same one-window condition, and the same activation afterwards. The existing tests passing and failing on the same conditions is the check.